Listing a bank with `wbkdeck -l` should not need memory for the sample data. Today a bank with one very large sample can fail to list under a modest address-space limit. Decoding that sample would take gigabytes. Listing only reports per-entry facts: type, stored size, rate, name and length. It should work on any bank whose headers are readable, however big the samples are.

The export code has a `decodedSize` helper that doubles the stored size for ADPCM entries and keeps it unchanged otherwise. There is also an `EntryDecoder` that turns stored data into unsigned 8-bit samples piece by piece. My guess is that the listing path still goes through sample data, either reading it or sizing buffers from it, to get each entry's length. So the memory it needs grows with the size of the samples. For `-l`, the length follows from the header alone: decoded sample count over the rate. I want listing to use only the entry fields and never touch the sample bytes, rather than make decoding cheaper. Once the listing no longer uses `decodedSize` in its current form, I drop the helper, and I still need to check its other callers.

The test builds a bank with one ADPCM entry whose stored size is 0x7FFFFFEE, just under 2 GiB. It truncates the file to 40 + 23 + that size, so the data is sparse and costs no disk. It runs `wbkdeck -l` under `ulimit -v 262144` (256 MiB) and expects an empty stderr and exit status 0. It also expects the exact last line: index 0, adpcm, 2147483630, 8000, huge, 536871. That last value is the length, which checks that the doubled ADPCM count is computed without overflow. The test is skipped under the address sanitizer, which reserves more address space than the limit allows.